The cluster-cut code, which finds an atom by a CHAIN/RESNUM/NAME selector and keeps only what lies within a radius of it, only ever works on the global model. It cannot be run on any other set of model tables, so a caller holding a separate model (a test fixture, a scratch copy, some future batch path) cannot use it without going through the global state. Both operations should work on whatever model the caller hands them. Results must stay the same: the same atom found, the same atoms kept, the same count returned. The single-atoms option should read as the yes/no switch it is.

Today atom_find_by_selector and cluster_cut reach straight into g_model. The selector walks g_model.atoms, skips hidden atoms and those whose squeezed label does not match, and parses residue names from g_model.groups. The cut checks the atom and radius, then looks up the element through g_model.potentials. It adds a central potential with potential_add, moves the atom onto it with atom_set_potential, and marks it with potential_set_central. It then marks atoms within the radius and widens the set to whole residue groups. Finally it deletes the rest with atoms_delete, centres the model with model_center and renumbers with model_renumber_visible. Every one of these touches the global directly, so there is no way to point this code at a different model.

The fix is to pass the model in: a const ModelTables reference for the selector, which only reads, and a mutable reference for the cut, which edits potentials, atoms and bonds. Within the function bodies the job is only a rename from g_model to the parameter. The real dependency is in the helpers. potential_add, atom_set_potential, potential_set_central, atoms_delete, model_center and model_renumber_visible all have to take the model too. If any of them kept reading the global, the cut would half-edit the passed model and half-edit g_model. I still need to check that those overloads exist with these argument orders. A wrapper that keeps the old signatures and forwards g_model is tempting, but it would leave two entry points, and every caller changes anyway. g_elements stays global, since it is a fixed periodic table and not part of a model.

single_atoms becomes bool. Callers pass expressions such as keep == 2, a masked bit, cl.cut_single_atoms, or a 0/1 loop variable, and all of these convert cleanly. The header needs only a forward declaration of ModelTables, because both parameters are references, and including the full model header would be heavier.

Edge cases stay as they are. The early -1 returns for an out-of-range or hidden atom, a radius that is not positive or not finite, and an element at or below zero all happen before any edit, except that the element check comes after reading the potential. The central-potential step runs before the deletion, so a failing potential_add or atom_set_potential still returns -1. Whether that leaves a half-added potential behind is the same as before, and the interactive caller wraps it in undo_begin and undo_cancel in any case. Restricted atoms (hidden with a nonzero hide_reason) are still distinct from deleted ones through the deleted() helper, so a cut still removes restricted atoms that lie outside the radius.

The callers are the fuzz target, the dialog check, the startup -central path, and the unit tests. Each passes g_model explicitly. Some code around them, such as model_center(-1), selection_clear and undo_begin, still uses the global for now. That is fine because the model passed in is that same global.

The tests should keep pinning the selector cases and the reasons given when no atom or several match. They should also keep pinning the kept counts for whole residues versus single atoms, the -1 cases leaving the model untouched, restricted atoms outside the cut, and the rule that only residue groups stay whole. A worthwhile addition is a test that runs the cut on a ModelTables other than g_model and checks that the global is not touched. That would catch any helper still reading the global behind the parameter.